Proof steps built while finding an elimination rule or concluding a full-angle ratio take their reason list straight from the global co-database. When that global is later cleared or reused, the stored reasons can end up wrong or dangling. Each step needs its own lasting copy of the reasons.

At present both `find_rule` and `fa_concl` assign `g_co_db` directly to a step's `reasons`. In `fa_concl`, `clear_co_db()` runs straight after that assignment. The step therefore keeps a pointer into state that is about to be reset. Depending on how `clear_co_db` works, the step may see its reasons vanish or get overwritten by the next database contents. `find_rule` has the same aliasing problem whenever the caller clears or refills `g_co_db` afterwards. I want a helper, `keep_co_db()`, that hands over a retained version of the current database. That could mean detaching the list or copying it. Then the global can be cleared freely without touching what a step has stored.

I prefer a helper over copying inline at each site. Every place that stores reasons then gets the same ownership rule. The `g_co_db` null check in `fa_concl` still applies. `keep_co_db` probably needs to handle an empty database too, because `find_rule` assigns without such a check. I still need to look at whether `clear_co_db` frees the nodes, and at any other site that stores `g_co_db`.

A test should build a conclusion with reasons and then clear the database. It should then check that the step still lists the original reasons. It should also check that a second conclusion does not share or change the first one's list.